The parameterized run-warnings test has grown into a long list in which many cases exercise the same warning again with slightly different arguments: several page ranges for the watermark option, several for page numbering, and several numbering-location variants. This makes the suite slow to read and, probably, to run, and it spreads one behaviour over many near-identical cases. I want a short list that still shows the one-line-per-ignored-thing contract: a clean run, unknown options, an empty watermark range, a valid combined run with no warnings, the unnumbered-run case, and a page number that falls off the visible page.

RunWarnings is instantiated with many WarningCase values, each pairing a command line with the exact warning lines expected. OneLineForEachThingIgnored checks one line per ignored thing, so each extra case only adds another sample of a warning the suite already checks. The single "-wn" case repeats what the "--nbp", "-x", "-fit" case shows with two unknown options. "@,5,2" and "@,4" repeat "@,1,-1" for the empty watermark range. The page-numbering range and location variants repeat each other in the same way.

I am keeping one case per kind of behaviour. The empty run stays. The two-unknown-options case stays, because it also shows that a known option such as "-fit" adds no warning. "@,1,-1" stays for the empty watermark range. The two valid no-warning runs, "-wm @,3 -fit" and "-nbp 3", become one case, "-wm @,3 -nbp 3", which shows that both options together, on a range that fits, warn about nothing. The "-nbs 9" case stays with its comment, since it pins down that -nbs is read only for a numbered run. The "-nbp 2 -nbs 1,-10" case stays for the off-page warning, because it also checks the "first page 2" wording.

Two warnings lose their only case in this suite: "no page in the range of -nbp: …" and "location out of 1-8 in -nbs, 8 used: 9". Before dropping them I need to look for other tests of these two messages. If none exist, I should keep one case for each, so that trimming never leaves a warning unchecked. The offset cases, "5,-10,-10" and "8,0,0", showed clamped offsets that give no warning. They probably belong with the numbering-layout tests rather than here, and that also needs a check. The log tests that follow this suite are not touched.